The main window currently keeps the open file's state in several loose pieces: the file handle, the description tables, the parsed tree, and the selected chunk's position and size. The hex dump cannot draw a chunk on its own either; the window has to reset the layout, resize itself and manage the scroll bar for it. This makes it hard to add features that need the open file as a whole, such as find, go-to-offset, saving chunk data and reload. What is wanted is for the open file to be held as one object, so that selecting a node shows its labels and either its dump or its field list from that object, and the dump shows a given byte range by itself.

Today `treeChange` checks `hFile`. It calls `inspector::ReportNodeRows` with the file, `model_->tree()`, the node, `defs`, the hex flag and the locale's decimal separator. It copies the summary's `chunkPos` and `chunkSize` into window members. For a hex dump it sets `layout.cols = 0`, calls `FormResize` and repaints `hexView`, which is a `PaintBox`. `ShowList` hides a separate `bar` scroll bar. The window therefore owns the dump's layout, its scrolling and the chunk bounds, and the file, the tree and the descriptions are kept apart from each other. That is why the open and close code has to order their teardown by hand.

The tree model will hold an `inspector::Document` as a shared_ptr. This handler reads that document from `model_->document()` and asks it for the report with `Report(node, hex, separator)`. The dump becomes a `hexview::HexView` that is given the range directly through `SetRange(shown, s.chunkPos + riff::kHeaderSize, s.chunkSize)`. The view takes the document as a shared_ptr, so the bytes it shows stay alive as long as it needs them. That matters once a background search or save may be reading the same file. I could keep `PaintBox` and pass it the chunk bounds, but then the window would still own the scroll bar and the layout reset, and every new caller, such as go-to or select-bytes, would have to repeat that sequence. The offset is the chunk position plus the header size. I need to check that this gives the same start the old painter got from `chunkPos`, because it probably added the header itself.

I am renaming the handler to `ShowNode` and making it public, because the header now declares it for other callers. `itmHexClick` and `treeMouseDown` will call it by the new name. `ShowList` loses its unused string parameter. Instead of hiding the bar it calls `hexView->Clear()`, so a hidden dump does not keep a reference to the document. In the same spirit, `CloseFile` clears the view and calls `SetDocument(nullptr)`. The includes change from `paint_box.h` and `node_report.h` to `hex_view.h`, `document.h` and `riff/fourcc.h`, and `QScrollBar` is no longer needed. Whatever connects the tree's current-index signal to `treeChange` will need to point at `ShowNode` instead. I also need to look over `FormResize` and the `ViewArea` resize hook; the area now simply gives each child its full rect.

On edge cases: with no document open, or an invalid index, `ShowNode` returns early, just as the old check on `hFile` did. A chunk of size zero still goes to `SetRange`, and the view must handle an empty range. Toggling hex mode on the same node has to re-run the report and switch between the dump and the list correctly.

Tests should cover several things. Selecting a node in hex mode should show `hexView`, hide `chkView`, and give a view range that starts at chunk position plus header size with the chunk's size. Selecting in list mode should fill `fieldList()` with the title and leave the dump cleared. Calling `ShowNode` with no file open should change nothing.